The parameter-constancy test finds breaks in series that have none. On the Monthly1 transfer-function case, the output has no parameter change, yet the test cuts the sample at observation 91. The final model is then fitted on the short tail, and its residuals show a lag-12 autocorrelation of about -0.21. The test suite prints that case as "open" and does not check it. The constancy test's F statistic should compare like with like, so that a seasonal model's start-up is not mistaken for a break. The whole sample should be kept when there is no break, and Monthly1 should pass its residual check like the other cases.

Right now `evaluate` takes `adif = s.ssg - ss[1] - ss[2]`. Here `ssg` is the whole sample's residual sum of squares, and `ss[1]`, `ss[2]` come from fitting each regime. Each regime's fit only starts producing residuals after its own start-up observations, which cover differencing and autoregressive lags. So the second regime has no residuals for the first few observations after the break, while the whole-sample fit does. Those whole-sample residuals are left in `ssg` with nothing to offset them, and they count as a reduction due to the break. With a seasonal model there are many of them, and they push F high enough to report a break in data without one. That is what happens to Monthly1.

The fix is to take the whole-sample sum over the same observations the two regimes cover. Another option is to refit the whole sample over the union of the regime ranges, but that costs an extra estimation per candidate. It is simpler to keep the whole sample's residuals by observation, along with their count, when `ssg` is computed. I would then have `estimate_regime` report each regime's residual count through a new `nres` out parameter, taken from `*s.NRES`. A helper can then subtract the squares of the whole-sample residuals that fall outside the first regime's covered range, from `p - nres[1] + 1` to `p`, and outside the second's, from `nobfull - nres[2] + 1` onward. It should clamp to the whole sample's own first residual and to the size of the stored vector. When `failed` is set, the regime counts are not trustworthy, so I keep the old `s.ssg` in that case. The code that fills `whole` and `whole_nres` at the whole-sample fit still needs writing and checking.

This changes every F the test reports. The detection fixture for the AR(1) quarterly series needs new reference values, recomputed in R by dropping `e[p + 1]^2`, the whole-sample residual at the second regime's start-up observation. The new values are 17.1122, 20.8181, 21.8637, 23.0967, 24.6127 and 20.4658. All six stay significant, so the break is still at 88 and the forecasts are unchanged. The comment describing that R script also needs updating.

In the transfer-delay test I remove the `open_weight`/`open_acf` escape hatch from `DelayCase` and its printf branches. Weight and lag-12 residual autocorrelation are then checked for every case, and Monthly1 loses its "sample cut by the constancy test" note. The test now pins down that Monthly1 keeps its whole sample and passes `|r12| < 0.2`. The comment above the cases should be rewritten to explain why there is no break, not to document the open issue.